Reports and the "Copy" command cannot get the picture of an open statistics chart window. A report that asks for a chart gets nothing, and copying the active chart puts no chart image on the clipboard. Reports should receive the open chart drawn at the requested size in print-friendly colours. Copy should place the active chart on the clipboard at the size the window shows it.

ChartWindows owns the open chart windows per channel and already offers the colour scheme through ChartWindowHost, but nothing lets outside code ask it for a picture. The StatChart side has a StatisticsChartPicture hook, which is probably what report pictures and Copy call. Nothing fills that hook, so those callers get nothing. I'll add a const ChartPicture(channel, size, printColours) to ChartWindows that looks up the window, returns a null QImage when it is closed, takes the chart's own size when the requested size is empty, and returns null again if that size is still empty. It then draws through the TAdvChartForm's ChartPicture, using "Silver" for print or the window's own scheme otherwise. BuildCharts assigns the hook to forward to this method, which keeps chart lookup inside ChartWindows and avoids duplicating it in report code.

A test should check several things. A closed Timing window yields a null report picture. Once the window is open, the report picture has exactly the requested size, equals the chart drawn in Silver, and has more than a trivial number of colours. Copy of the active chart puts an image of the chart's own size on the clipboard.